The server session logic is tied to its window today. Tests and the command line cannot run a session, read its log or see whether it is active without going through the form's widgets. The session should stand alone as an object the shell owns and that can be used without a screen. The window should only display it, and the main window should still follow its state.

Today the shell builds only a TServerSessionForm in Create, handing it the shell itself and MainForm. That form holds both the socket session and its display. The tests reach the log through the form's Memo text and check SessionActive on the form. I want to split this. The shell will own a TServerSession built over Data, expose it as the public ServerSession pointer next to ServerSessionForm, and wire it up in a private CreateServerSession. The wiring covers the host and port from the preferences and the password confirmation through ConfirmDlg. It also covers a password prompt through a TPasswordDlg that the shell now owns. The session's signals (logLine, disconnected, activeChanged, organizationsChanged) update MainForm. On organizationsChanged with a reread asked for and OrgQuery open, the shell requeries OrgQuery and goes back to the current file number. The form only takes the session, a show-progress getter and MainForm as its parent.

Teardown order matters. The session has its own datasets, so it has to be reset before the data module. It also has to be reset after the form and the password dialog that refer to it. The header needs forward declarations for TServerSession and TPasswordDlg. Tests should read the log from the session and check that the form's Memo mirrors it.